Screenshots taken at a screen width where three bytes per pixel is not a multiple of four come out as broken BMP files. Each row is written straight after the previous one with no padding, but BMP readers expect every row to start on a 4-byte boundary, so the image shows up skewed or gets rejected. Saving a texture to BMP already pads its rows correctly. Screenshots should follow the same layout, so that any width gives a valid file whose header sizes match the data, and both kinds of BMP output should be written the same way.

Right now `EncodeScreenshot` sizes the buffer as 54 plus 3·w·h, writes the 54-byte header by hand with `Put32`/`Put16`, and fills rows bottom-up through a single `out` pointer that only advances by 3 per pixel. Rows are therefore packed tightly, and the file-size field uses that unpadded count. `Texture::SaveBMP` in another file writes the same kind of header with its own `PutLE16`/`PutLE32` copies, but it pads each row to `(w * 3 + 3) & ~3`. That is why texture dumps are valid and screenshots are not.

I'll pull the row-size rule and the header writing into two functions that sit outside the anonymous namespace, so the texture code can call them. I'll declare them in the shared header next to a 54-byte size constant. `Put32`/`Put16` stay file-local and get reused by the new header writer. The texture code can then drop its duplicate little-endian helpers. For the screenshot I'll allocate header plus padded row size times height, and compute the start of each output row from its index rather than carrying one pointer across rows. That skips the padding cleanly. The padding bytes stay zero because `assign` fills the whole buffer with zeros first. The header's total-size field comes out of the same padded row count, so it always agrees with the buffer length. When `w * 3` is already a multiple of four the output is byte-for-byte unchanged.

A test should take a screenshot at a width that needs padding and check four things: the buffer length is 54 plus padded rows times height, the size field at offset 2 matches that length, pixel data for each row starts at the padded stride, and the trailing padding bytes are zero. A second test should confirm that `Texture::SaveBMP` still writes the same header bytes as before.